When a user looks up a key, scale or chord by name, for example "C# Major", the Find display and the keyboard and fingerboard labels may respell it on the other letter (Db major). The name the user typed should be respected: keep its root letter unless that would force double sharps or flats.

Today PitchSetSpelling takes only a root pitch class and the set of classes. For seven-note sets it picks whichever of the root's sharp or flat letters spells the set more cheaply. Otherwise it uses KeyRootLetter, chosen on whether a minor third is present without a major third. Either way, the letter the user typed never reaches it, so C# comes out as Db. I'll add an optional letter argument defaulting to NoRootLetter (-1), so existing callers stay as they are. When a valid letter is given whose alteration of the root is at most one, I spell from it. I keep that spelling only if no note needs a double accidental. Otherwise I fall back to the simpler letter.

The letter has to travel from the search text (ReadSearchText) through FindState into the keyboard picture and fingerboard state. Loading settings resets it to -1, since the studio file's Find record has no room for it. Tests should pin down that "C# Major" spells with C#, that an unnamed root still picks the simpler spelling, and that an out-of-range letter is ignored. They should also check that a named letter needing double accidentals falls back.